When tasks are combined into one output, the attribution written with it ignores the tile source each task was downloaded from. Today it comes only from the attribution given in the request, or failing that, from the configuration's [Hosts] Attribution. Tasks now keep their own tile source in the project file. A combined map built from them can therefore credit the wrong provider, or none at all. The wanted outcome is this: if no attribution is given explicitly, the output credits the tasks' own sources, each named once, and falls back to the configuration only when none of them gives one.

At present `AttributionOf` returns the request's attribution when one is set. When none is set and there is no config path, it returns that empty attribution. Otherwise it reads `Hosts`/`Attribution` from the configuration's ini file. `Combine` calls it while building the `CombineJob`, before any sources are opened. Project files can now hold a source section, and `ProjectFile::Read(...).Source` gives an optional `TileSource` with an `Attribution`. A task fetched from a named source is then credited with whatever the global configuration says, which is probably a different provider.

I give `AttributionOf` the list of distinct projects and keep the order of precedence: the explicit request first, then the tasks' own sources, then the configuration. The task attributions are gathered in project order, blanks are skipped, and repeats are dropped with a linear `std::find`. That is enough for a handful of tasks. They are joined with "; ". In `Combine` I compute `DistinctProjects` once and reuse it. I also set `job.attribution` only after every `CombineSource::Open` has succeeded, so a broken task fails through opening with its own message rather than through the attribution lookup. Inside `AttributionOf` I catch `ProjectFileError` and skip that project for the same reason. Reading each project file a second time costs little and avoids touching `CombineSource`.

Edge cases to cover: tasks with no source, or with a source whose attribution is blank, fall through to the configuration. Two tasks with the same source give a single credit. With no attribution anywhere and no config path, the result is empty, as it is now. Tests should pin down all of these: an explicit attribution overrides the sources, distinct attributions are joined in project order with no duplicates, and the configuration is used only when no task has an attribution.